The lemma outputs only give the headword, its count, its forms and its status. A reader preparing a text still has to look up every meaning somewhere else. I would like the lemma list (on standard output, in the saved lemma file and in the workbook's lemma sheet) to be able to show each lemma's meaning and where that meaning came from. Users should be able to supply their own glossaries, which take precedence over the English meanings the tool ships with. They should be able to leave the first N (or all) of the dcc basic vocabulary out of the list. They should also be able to produce a printable A4 HTML vocabulary sheet.

Right now OptionsLemmes carries the lexicon, known words and grouping settings. remplacentLaListe decides that only --formes-lemmes, --lemmes or --enregistrer-lemmes replace the form list on standard output. Nothing in it knows about meanings. In this header I need to hold the new settings: a --sens flag, a list of --glossaire paths in the order given, the --connus-base value as a string (a count, or "tout"), and the --fiche path. Beside them go the loaded data. glossairesLus keeps the user glossaries, read before any text so a bad file fails early. sources is a pelvaro::Glossaires assembled later in ChargerLemmes with the shipped ones appended, so the first glossary given wins. I am taking the include of lexique/glossaire.h here rather than forward-declaring, since the members are held by value.

Rather than pass a bool plus the glossary set to every writer, I'll add glossairesDesListes(), which returns &sources when --sens is on and nullptr otherwise. EcrireListeLemmes, afficherLemmes and the workbook writer then take a nullable pointer, which defaults to null for EcrireListeLemmes. With no --sens, their column layout stays as it is. The sheet is different: it always needs meanings, so EcrireFiche takes the whole OptionsLemmes and the reference for its title and uses sources directly. Because a sheet is a lemma output, remplacentLaListe must also be true when fiche is set. Otherwise the form list would still go to standard output. In the implementation file, demandees also has to count connusBase under --statistiques, and the file-writing plumbing needs a fiche slot.

Tests should pin down several things. A lemma with no meaning gets an empty sens and an empty source, not a missing column. A lemma that appears in several glossaries takes the earliest one. The header gains the two columns only with --sens. Asking for --fiche alone suppresses the form list. --connus-base tout and N both drop the expected lemmas.